A download that ends short of the length its response head announced can currently be reported as a success. For example, a 204 reply that names a Content-Length of 46 but carries no body is accepted as complete, because libcurl raises no error for it. The client should count a transfer as successful only when every announced byte has arrived. Otherwise callers end up trusting truncated files.

My guess is that the client decides a transfer's `ok` mainly from libcurl's own result. libcurl closes a 204 without complaint whatever length it names, since a 204 has no body by definition. That is why the "204 naming a length of 46" case ends with `ok` true today, even though zero of 46 bytes reached the sink. I want the client to keep its own tally of bytes received and compare it with the announced Content-Length when the transfer finishes. A shortfall then counts as a failure even when curl says OK. I prefer this to special-casing the 204 status, because it covers any reply that comes in short, not only that one code. I still need to check how the finish path builds the result and where the announced length is stored.

The test should fix three rows using verbatim server replies sent to a `Discard` sink. A 204 with length 46 must fail. A 204 with length 0 must still pass, so an empty body that matches its length is not penalised. A 200 carrying all 46 bytes of `kFile` must pass. Each row waits on `finished()` and compares `take().ok`.